The service terminal window reaches into the global main window (Form1) to find the command port, and again to bring the main window back when it closes. This ties the window to the workbench main window and leaves it doing nothing quietly when Form1 is missing. Whoever builds the terminal should hand it the port it talks through and the window to restore on close, so the window can stand on its own.

Right now ServiceTerminalWindow includes the workbench main window header. At the end of construction it links SerTerminal1 to Form1->commandPort, but only when Form1 exists and has a port. FormClose returns early if Form1 is null and otherwise enables and shows Form1. The other companion windows (SettingsDialog, ReadOutWindow) are being switched from this global to injected references, so this window should follow the same pattern. It needs no MainState or password dialog, only the port and the window to restore. So the constructor takes a TSerPort* commandPort and a QWidget& mainWindow, and the window keeps the reference as mainWindow_. Holding a plain QWidget rather than a MainWindow lets me drop the mainwindow.h include, and the header can forward-declare TSerPort and switch to the platform CompanionWindow header.

Edge cases: commandPort stays a pointer, so I keep a null check before SetSerPort. The main window becomes a reference, so FormClose no longer needs its early return. The main window has to outlive this window, and the creation site probably still needs updating to pass both. A test should check that a given port is linked to the terminal, that a null port is left unlinked without a crash, and that closing re-enables and shows the supplied widget.